Each window's layout test carries its own private copy of the layout check. The game panels, the login screens, the options window and the music player each test "inside the panel, not overlapping, caption fits" a little differently, and only some of them check contrast against the art or whether text fits vertically. A fault one copy catches can slip past another.

I want one layout check that every window's test uses. The game panels' tests should hold to the same standard as the others. Each panel should state in one place what it does on purpose, and which known faults are tolerated for now, so that no new fault can join them unnoticed.

This file has its own `layoutFaults`, built on `describe` and `inkRect`. It takes the panel's visible direct children, skipping hidden ones and windows. It reports any child whose geometry leaves the panel's rect. It reports any label whose text, measured with `horizontalAdvance`, is wider than its `contentsRect`. It reports every pair whose ink rectangles intersect. For a label, the ink rectangle is the drawn width of its text, centred when the label is aligned `AlignHCenter`. That is how the durability labels can overlap as boxes while their texts do not. The check looks at nothing else. It ignores height and contrast, and it knows no per-panel exceptions. Any such exception would have to be hard-coded into the helper.

The login tests keep a richer copy with several parts. It computes a contrast ratio from relative luminance, taken against the mean colour of the `PictureBox` art under each control. It allows the selection shape to enclose its row, `cmdCloseMotd` to leave its panel, and the class-value grey to read faintly. The options and music player tests each roll their own again. The music player checks label height, and the options test leaves button margins for check boxes and radio buttons. These copies drift apart, and the game panels get the weakest one.

So I plan to write the check once in shared test support, with a set of rules a caller fills in. The rules cover controls that may leave the panel, controls that may clip, pairs that may overlap, and names allowed to read faintly. In this file, the local function becomes `panelFaults`, which only fills in the rules and calls the shared `layoutFaults`. Every call site in the two panel tests, the item info box, the drop box and the escape menu switches to it.

Widening one helper's parameters instead, or keeping per-file lambdas, would leave the copies free to diverge again.

Moving to the stricter check will probably surface things the old one never looked at, so the rules here have to say what each panel does on purpose. The inventory grid `picInvShow` scrolls inside its border and is taller than it, so it may leave. `lblEquipClose` sits in the design's 12-pixel row, one pixel lower than the caption font's cell, so it may clip. The comment carries that reasoning so a reader knows why each name is there.

Two faults are real, not intended: the duel captions at 3.2:1 and the conversation answers `lblYourMsg` at 4.3:1 read too faintly on the generated art. Fixing the art is the panels' own work. I list those names as faint by design, with a comment saying so, so that any other faint caption still fails.

The durability labels need care. This file has no overlap exception for them, so the shared check must still compare drawn text rather than boxes for centred labels. I need to confirm it does that, or they will be reported. Whether the shared check descends past direct children, and exactly how it measures height, also still needs a look, because both affect which exceptions are truly needed.

The tests keep pinning the same outcomes. Every panel listed yields an empty fault string, and the panels checked in the two loops give their object name in the failure message. That includes the item info box filled with a 30-character name, "Equipment Naming Kit", "Charge:" and "Yes (On Pickup)". It includes the drop box for a stack of 2147483647, and the duel window once the challenge beneath it is hidden. The escape menu shows no faults and keeps `lblQuit` at its old place, since a caption that fits should not move.